The named pose is solved straight from the first pass's photo landmarks. It should instead come from landmarks placed again specifically for the pose, while a first pass that gave no usable face is still refused. Doing this requires reading the shape predictor's internal model, which dlib keeps private.

Right now `run_stages` hands `result.photo_landmarks` straight to `solve_named_pose`. Re-placing points for the pose means running the cascade myself. For that I need the predictor's mean shape in the unit box, its forests of `regression_tree`, and, for each cascade level, the landmark each pixel is anchored to and its offset from it. dlib exposes none of these. The decoding side already reaches private members through `member(...)` tags, probably the usual explicit-instantiation access trick. So I reuse `InitialShape`, `Forests`, `Anchors` and `Deltas` rather than copying the data or patching dlib. Alternatives would be re-deserialising the model bytes, or forking dlib to add getters.

I return a struct of const references, so nothing is copied. The catch is that the references are only valid while the predictor lives, which matters because the worker holds it. The header comment documents the layout (x0, y0, x1, …) and the unit-box coordinates, so callers read the data correctly. The new landmark-placement code uses this, and `name_pose` checks `named_pose_fault` before it. A test should confirm the tables match a predictor decoded from known bytes, for example in their sizes and the initial shape's values.